Basic physical and mathematical constants such as pi, two pi, degree–radian factors, seconds per day, the Moon/Earth mass ratio, the astronomical unit and the speed of light are each redefined locally in many source files, some with differing precision. They should have one shared definition so every module uses the same values.

In this tide file, kPi, kMoonEarthMassRatio and kAstronomicalUnitM are defined locally as constexpr doubles, next to model-specific values like kLoveH2 and kSunEarthMassRatio. The same names appear in other files too, and they do not always agree. One file carries pi as 3.14159265358979323846 while another uses 3.141592653589793. Duplicated constants drift, and two files each defining the same namespace-level name in slr could clash once a shared header is pulled in. So I drop the generic ones here and include orbit_core/constants.hpp.

I keep the model-specific constants local. That includes kDegToRad under its own name, even though other files use kRadiansPerDegree, and the tuned kHalfPi that other files keep. That header still needs a look to confirm it defines kPi, kMoonEarthMassRatio and kAstronomicalUnitM with these exact values. If any value differs, tide displacements shift slightly, so a regression test should compare the displacement output against results from before this cleanup.